The working-day benchmark measures Project > Open and then Mapping > New (two trees shown, with the CPU time of the window's thread) in two places: the full run in main and the --trees-only run in measureTrees. Each place has its own hand-copied block of timing code and its own set of lists. If one copy changes and the other does not, the two modes quietly stop measuring the same thing, and their figures can no longer be compared. The wanted result is one definition of that measurement that both modes share, with the printed and reported figures unchanged.

Both runners do the same thing today. In measureTrees and in main's loop, each run calls timed around main.apriDatabase(path) and appends the result to an opens list. It then takes cpuMs(CLOCK_THREAD_CPUTIME_ID) as a start value and times openMapping(main, field) followed by showNow() into a trees list. Last, it appends the CPU difference to a third list, called cpu in one runner and treesCpu in the other. The seven lines are the same apart from that list name, and the differing name already shows how the two copies can slowly drift apart.

The fix is to move the measurement into one function, openBoth, that both loops call. It needs somewhere to put three numbers per run. A function that returns a tuple or a small struct per run would make each caller append three values itself, which brings the repetition back. So I am adding a small Timings struct that holds the three lists (opens, trees, treesCpu), and openBoth appends to it. Each caller keeps one Timings t and reads t.opens, t.trees and t.treesCpu when it prints the medians. I am giving the CPU list the name treesCpu in both places, so the two runners now describe the same quantity with the same name.

Things that must stay exactly where they are. In measureTrees, the held flag is set to true before the open and back to false after it, around the whole open-and-map step. That flag is what makes the hold-index build settings wait, so it has to stay in the loop around the openBoth call and not move inside the helper, because main has no such flag. In main, the QElapsedTimer opened starts before the open, since the index-build time is counted from Open. It therefore has to start before the openBoth call too. The node count and waitUntil come after the call, as they do now. The other lists in main (firstSearch, atOnce, plain, builtAfter, buildAlone, buildCpu) have nothing to do with this step and stay as they are.

The order of the timed regions inside the helper must not change. The CPU start value is read after apriDatabase returns and before the mapping step, so the thread CPU figure covers only Mapping > New plus showNow, as before. I also keep showNow inside the timed lambda, because "two trees shown" means they have actually been painted.

Everything that reads the lists changes along with them: the printf lines in both runners, and the Bench::figure calls for workday.open and workday.trees, which now read t.opens and t.trees. The labels, formats, limits ("<600") and texts stay exactly the same, so any tooling that reads the output sees no difference. I am placing Timings and openBoth before measureTrees, since that is the first caller.

There is no unit test for a benchmark driver like this. The check I can make is that both modes still build and run, and that they print the same set of lines as before. The --trees-only output should still show three medians followed by "medians of N runs", and the full run should still report workday.open and workday.trees with the node count. The numbers should fall in the same range as before, which would be noise and not a behaviour change.